When a structure is captured from the clipboard or from a MOL file, for registration or for search, it is written to a scratch file with a fixed name, "aaa.mol", in a scratch folder, and the MOL reader then reads it back. Other users can get at a file with a fixed name in a shared place and change or replace it, and a failed write can end with an error. The captured MOL text should go straight to the reader in memory, with no file written at all. An empty clipboard should still show "クリップボードにデータがありません".

Today both capture paths end in WriteScratchMol. It builds the path to "aaa.mol" with ScratchPath, removes any earlier file of that name, and writes the bytes. CaptureStructure converts the MDLCT block with ConvertMdlctBlock, writes it, returns true and hands back the path through an optional out-parameter. CaptureMolText blanks or keeps the name line through MolTextForScratch, writes the result and returns the path. The text is already fully built in memory before the write. The file is only a handoff to the reader, and the reader can probably take text directly through ReadMolText.

So I will drop the scratch folder from both signatures. CaptureStructure will return the text as an optional string. An empty block still shows kClipboardEmpty and gives nullopt, where it used to return false. The text-only helper takes over the CaptureMolText name and returns the text, since nothing remains to write. Keeping a bool with an out-parameter would only mimic the old file API, and the optional says the same thing more plainly. One edge case stays as it was: a kBlank text with no line break gives an empty string. That result is not nullopt, so callers must not treat it as "no clipboard data".

The includes for cstdio, files.h and scratch.h go. The clipboard and file wrappers must return the optional text and feed it to the reader, so their callers need a look too. The database chain rewrite also writes a fixed-name scratch file, so I will move it to an in-memory rewrite of the database file as well. The tests no longer need a temp-folder fixture. They should compare the returned text against the old byte scan, now shared from a support header. They should also check that an empty block gives nullopt and the message, and call the text helper by its new name.